When a strip selects an output, that output's car button on the output page shows unchecked. Clicking it today does nothing: the page is not refreshed, the button stays unchecked, and the band marked on the graph stays marked. Clicking the current output's car button should refresh the page, check the button and clear the marked band, without the view selecting the output again.

Right now SelectFromPage calls m_pHost->SelectOutput whenever there is a host, and then it sets g_curOutput and calls RefreshChannel only when g_curOutput differs from the clicked output. When a strip has already made output 1 current, the car picture is never updated, so its button shows unchecked. Clicking that button goes through the view again, the equality check then skips RefreshChannel, and the page keeps its stale state: the unchecked button, the selected band and the graph highlight.

I want to work out "change" once, before anything else. The view only gets called for a real change. If the view already made the output current, there is nothing more to do. Otherwise, which covers a click on the output that is already current and the case with no host, I set g_curOutput and refresh. I don't want to refresh on every click, because after a real change the view already refreshes this page.

The test selects output 1 from its strip, marks a band on the graph, then clicks the unchecked car button. It should check that g_curOutput stays 1 and that the button is now checked. The hit filter, the highlight and the selected band should all be cleared, the marker should no longer show red, and nothing new should be queued.